Scripts spend too much time on common expression and statement shapes. Comparisons of a variable against a string literal or a double constant, expressions such as "(i + j) % 4" or "i % 3 == 0", "!x" and "~x", "&&" and "||" used as conditions, bitwise and shift operators on ints, and double division all take the slow general route. Select/case statements are not lowered at all and still run on the tree. These shapes are frequent in page scripts. They should run on the fast lowered paths and give exactly the results the general operator rules give today.

Today `Binary` picks a specialised face only for a variable with an int constant, two variables, or an own-property read with a variable. Everything else gets `BinaryValue`/`BinaryTruth`. `Logical` sets only `eval`, so an "&&" in an if-condition builds a NodeValue and then asks whether it is true. `ComputeInt` knows arithmetic and comparisons but not `&`, `|`, `^` or shifts. `ComputeDoubles` has no division. `TwoVariables` gives up on two strings. `MT_SELECT` goes to `OnTree`.

For each shape I add a plain face that tries the cheap case and returns false when it doesn't apply. Around it go a value and a truth wrapper that fall back to the general operation. The existing `KnownValue`/`KnownTruth` already have this form, so I generalise them into `FastValue`/`FastTruth`. Their fallback should not be `BinaryValue`. That would call `BinaryPlain` again after the fast face has already failed, and `PlainWithIntPlain` already falls back to `BinaryPlain` itself. So I split the general path out as `BinaryOfValues`. I keep a copy of its body inside `BinaryValue` so that hot path stays inline. For the plain-with-int case, `WithIntOperator` gives the operator code at compile time. Operators it doesn't know fall back to `kAny`, which is why `kPlainWithInt` shares that case in `SetBinary`.

Text comparison needs a helper in the evaluator, `CompareStrings`. It returns -1 unless both operands are strings and the operator is a comparison. That keeps a number compared with text on the general rules, and the general rules still decide that case. When both sides are the same string object it skips the text compare. The text constant is borrowed into `op.constant` via `VmString(op.b->string)`, so it should take no count. `TwoVariables` tries strings only after ints and doubles fail. A `constexpr` check skips that try for known non-comparison codes. `EvaluateString` also gets a shortcut when the right operand is already a string.

There are several edge cases. Shifts use only the low 8 bits of the count. A count of 32 or more gives 0 for a left shift, and for a right shift it gives -1 or 0 depending on sign. Double division by zero returns false so the general rules handle it. `UnaryPlain` handles int and bool directly. Other operands go through `EvaluateAnyOperator` with a null left, and the result is refused if it holds a reference. `LogicalPlain` short-circuits on the left operand's truth and then takes the right operand's plain value. The truth and plain faces are set only when `op.a` exists. `Update` gains a double-constant operand path.

For select, the lowering collects the cases into a list (a: value, b: block) and puts the else block in `c`, and `lowered::Select` is declared for it. `RunSelect` evaluates the subject once, as a plain value when possible. `Matches` compares two ints directly. Everything else uses `EvaluateOperator` with `OP_EQ`. The first matching case runs its block, or the else block runs if nothing matches, and a case with no block just ends the select.

Tests should check that each new path gives the same result as the general path. That covers int bitwise ops and shifts with negative counts and counts above 31, `x / 0.0`, and string variables compared with literals and with each other, including mixed string and number. It also covers "!" and "~" on ints, bools and strings, "&&"/"||" as conditions and as values, the select cases together with their fall-through to else and no-match behaviour, and "i % 3 == 0" with a double `i`.